The update matrix test carries its binding name ("xu", "xu-b", "tunnel", "both") as a raw C-string pointer. Every use has to remember to wrap it before comparing, or it silently compares addresses instead of text. That makes the parameterised test easy to break when someone adds a binding or a check. I want the binding to be an owned string value throughout the matrix: parameter, comparisons, device spec and generated test names. The covered combinations and test names should stay as they are. Test behaviour should not change; only the parameter's robustness should.

The test fixture UpdateMatrix uses MatrixParam, a tuple of two std::uint8_t values and a const char* for the binding. In the test body, tunnelBound is computed by constructing std::string(binding) twice so that the equality checks compare text rather than pointers. snprintf then receives the pointer directly for both the simulate spec and, in MatrixName, the generated test name. The values come from ::testing::Values with bare string literals, which decay to const char*. This works, but it is fragile: anyone writing binding == "tunnel" without the wrapper gets a pointer comparison that compiles and quietly gives the wrong answer.

I'll change the third tuple element to std::string. Then the comparisons in tunnelBound can be written naturally, and the two snprintf calls pass binding.c_str() for their %s. The generator has to yield std::string, so the Values list spells each literal as std::string("..."). If I left bare literals, the generated values would still convert to MatrixParam's std::string element, but I want the generator's element type stated explicitly. The alternative is to keep const char* and add a helper for comparisons. That keeps the trap in place for the next edit, so it isn't worth it.

The structured bindings in both the test and MatrixName copy the tuple via const auto, which now copies a short string per test. That cost is negligible. The name buffers stay 64 bytes, and the longest binding, "tunnel", has the same length as before, so nothing there changes. MatrixName still replaces '-' with '_', so "xu-b" produces the same test name as before. There is nothing new to test. The existing instantiation across all chip, part and binding combinations should still compile, run and produce identical test names. tunnelBound should remain true exactly for "tunnel" and "both".